Map plots ignore several display options that the user can already set. Logarithmic X and Z axes, nearest-neighbour shading and a reversed or logarithmic colour scale have no effect on a map, so data that spans orders of magnitude, or that needs blocky cells, cannot be shown properly. These settings should carry through to the rendered map.

Right now MapInput::Load copies only the ranges, order and tolerance from MapDataOptions into _Data. MapInput::Show sets the title and axis labels, then calls SetColorScale with just the table, min, max and label. So the log flags, the shading choice and the colour-scale direction and log setting never reach the plot. In Load I copy LogX and LogZ into _Data and set a Nearest flag when Shading equals "nearest". A plain string comparison is enough here; any other value falls back to the current smooth behaviour. In Show I switch the X and Y axes to log via SetLog, mapping Z onto the plot's Y axis as the labels already do, and pass Reversed and Log on to SetColorScale.

This depends on other pieces that probably need checking: the _Data struct needs LogX, LogZ and Nearest fields, ColorOptions needs Reversed and Log, and SetColorScale needs the two extra parameters. The colormap renderer must also honour these fields. Tests should check that a map loaded with log and nearest options ends up with those flags set, and that the axes and colour scale are set up to match.